Every sweep through nearby items now builds spatial tiles and memoizes stationary sweeps, even when only a handful of items were gathered. With few items that overhead costs more than a plain scan would. Sparse zones should take the cheaper path, while the sweep results stay exactly the same.

Right now NearbyItems always sizes `tiles_` by the item count and adds every item's footprint to it. `for_items_reaching` always goes through `tiles_.visit`. `sweep_item` memoizes any sweep whose start and end share x and y whenever a nearby scene exists. With few items, both the tile bookkeeping and the memo lookups cost more than they save. I'll add a `crowded()` predicate, true at or above a fixed threshold (32 items). Below it, the constructor builds empty tiles and skips the add loop, `for_items_reaching` walks `items_` linearly with the same `reaches` check, and `sweep_item` runs directly without the memo. Keeping the `reaches` filter on both paths means callers get exactly the same set of items either way.

The existing sweep test compares NearbyItems against the per-cell results, but it only proves anything if both paths actually run. So I'll assert that `nearby` and `wide` are crowded and `part` is not. That pins the fixtures to exercising both the tiled/memoized path and the linear one, and the test will flag it if the threshold ever drifts past them.